The new audio import path, which puts a replacement sound into an audio clip, needs fuzzing, but the seed generator writes no starting corpus for its fuzz target. Without seeds the fuzzer rarely gets past input framing into the payload shapes that matter: sound embedded in the clip, the legacy resource reference, and resource records naming a plain resource file or one inside an archive. Valid seeds for each shape, in both byte orders, are wanted.

The seed generator already produces corpora for bundles, textures, audio export, meshes and archive opening, with each kind in its own function called from main. Audio import gets nothing. Import and export now share the clip-shape decision in export/audio_clip.h, where ClipShapeOf chooses the sound source. So the import target has to handle every shape that export handles: sound at the fixed sound offset inside the payload, the legacy reference with length and offset fields, and the record with a source path followed by a 64-bit offset and length. A record path starting with "archive:" resolves differently from a plain .resS name. I plan to give the import harness one flat input: flags, framed payload, a length-prefixed replacement sound, and whatever bytes are left over as the existing resource file.

I will build each seed for little and big endian by reusing Framed and the existing clip payload helpers. The seeds cover an embedded Ogg clip replaced by a WAV, an embedded WAV replaced by three 0xFF bytes so that an unrecognised sound is exercised, and three resource-backed clips. The resource file is 16 zero bytes followed by the WAV, and each resource-backed payload points at offset 16 with the WAV's length, so the referenced range is valid and the fuzzer starts from inputs that reach the write path rather than failing early on range checks. The new function must be called from main after AudioSeeds. I should check that the harness parses the input in exactly this framing order.